The one-character UTF-8 encoder only promises to handle the PC set's glyphs, all below U+10000, and returns a fresh string on every call, even though callers add its result straight onto a buffer they are building. Any character should encode correctly, straight onto the caller's buffer, without a throwaway string per character.

Right now UTF8CHAR takes a char32_t and returns a std::string. Its comment limits it to the PC set's glyphs below U+10000, so it is probably only trusted up to three bytes. Callers such as RecordingScreen then do `script_ += UTF8CHAR(...)`, which builds a temporary for each character. The roster output now escapes control codes in its JSON instead of showing them as pictures, so that writer probably needs its own general UTF-8 encoding. A per-character string return fits that poorly. Turning the function into one that appends to a caller's `std::string&` removes the temporaries and puts one encoder in one place. Adding an overload instead would keep two names doing the same work.

The encoder should cover all four UTF-8 lengths. Tests should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top of the range. Every caller of UTF8CHAR has to move to APPENDUTF8, and RecordingScreen's screen-script writing is one of them. UTF8TEXT's comment should name only a shell as its use, dropping web pages. Its behaviour stays the same: PC glyphs for every byte, NUL dropped, which a test can also check.